The interface language is not held in one place today. The settings bridge keeps its own stored copy, so when a run's language is set from the command line, the bridge does not report it. Texts made elsewhere do not follow a switch. Confirming the product picker in that run's language also writes it down as the operator's permanent choice. The bridge should report the language actually shown and announce every change. It should store a language only when the operator picks a different one. Separately, local recordings always get telemetry files beside them, and operators want a persistent setting to switch that off. It should be on by default.

Right now `isChinese`, `setIsChinese` and `saveProduct` all read and write "startup/isChinese" through QSettings directly. `clearProduct` wipes the whole "startup" group. Each of them emits `settingsChanged` on its own. That makes the bridge a second owner of the language, beside `Language`, which already has `store` and a `changed` signal and probably also knows about a per-run override. The two can disagree. With an override active, the bridge still reports the stored value. Worse, `saveProduct` unconditionally persists whatever the picker passes in, so a run started in English by command line would leave English stored for every later run.

My plan is to make `Language` the single source. `isChinese()` just returns `Language::isChinese()`. In the constructor I connect `Language::changed` to `settingsChanged`. That way every language switch, whoever triggers it, reaches QML through the existing NOTIFY signal. I also drop the `kIsChinese` constant from this file. An alternative would be to keep the bridge's key and also call into `Language`. That still leaves two writers of one key and a double signal, so I rule it out.

`setIsChinese` becomes "store only if different from what is shown". It emits nothing itself, because the `changed` connection covers it. `saveProduct` still writes the product keys and syncs. Then, if the requested language differs from the shown one, it calls `Language::store` and lets that signal carry the notification. Otherwise it emits `settingsChanged` directly, since the product fields did change. This avoids emitting twice. It also means confirming the picker in the run's own language stores nothing.

`clearProduct` has an ordering subtlety. Anyone reacting to a language change should already see no product. So I remove the product keys first by iterating the child keys of the "startup" group, skipping "isChinese", and syncing. After that I call `Language::forgetStored`, a small new method on `Language` that removes the key and emits `changed` only when the effective language flips. If the language is unchanged, I emit `settingsChanged` myself, so exactly one notification happens either way. One edge case is an active run override. Forgetting the stored value then likely changes nothing visible, and the fallback emit covers that.

The telemetry switch is independent of the language work. It is a `recordTelemetry` property backed by "video/recordTelemetry" and defaulting to true, with its own `recordTelemetryChanged` signal. The setter returns early when the value is unchanged, syncs after writing, and emits. I add a static `storedRecordTelemetry` so recording code without a bridge instance can read the choice. Whatever starts local recordings still needs a look so that it consults this value; I have not checked it yet.

Tests should pin several things. The defaults list now includes telemetry as true. A repeated `setRecordTelemetry(false)` fires exactly one signal, and the static reader sees false afterwards. Setting the default language stores no key. A dedicated case covers the run language. Overriding to English for the run announces one `settingsChanged`. Confirming English through `setIsChinese` and `saveProduct` leaves "startup/isChinese" absent. Switching to Chinese stores true, giving three notifications in total. The end-to-end UI test probably has to seed the session's language rather than hard-coding English, since the stored key is still what `Language` reads.